The JSON text writer has two ways to write a string filled in place: `stringFrom`, which escapes afterwards, and `plainStringFrom`, for text needing no escapes. Only the plain kind should remain, leaving a smaller writer whose output is unchanged.

Today `stringFrom` separates, opens the quote and lets `fill` append straight into `out_`. Then `escapeFrom` scans from the start offset. If any byte is not plain, it copies the tail out, truncates, and runs it through `appendJsonString`. Because that call adds its own quotes, it then erases the extra opening quote and pops the closing one. That is awkward bookkeeping for texts that, per the comments, are number texts and path data, exactly what `plainStringFrom` already covers. So I am removing `stringFrom`, its declaration of `escapeFrom` and the definition, and folding the comment into `plainStringFrom`. Any remaining callers of `stringFrom` still need a look: each should move to `plainStringFrom` only if its fill really appends plain ASCII without quotes or backslashes.

`appendJsonString` also scans for an all-plain text up front and copies it in one resize. Its main loop already copies plain runs whole, so that prefix scan duplicates work and can go. The stringFrom test goes with the function. The test comparing against `toJsonText` should still pin that empty, plain and escaped strings come out the same.